Each account on the connection page can only sign in with a user name and password. Providers such as Google and Microsoft expect OAuth 2.0, and today the window gives no way to choose it. Each group, receive and send, needs a sign-in choice: the password, or OAuth 2.0 with Google, Microsoft or another issuer. It also needs a button to sign in and a box that permits plain-text login. The page also needs an option to keep passwords in the system keyring. The window tests should describe the new layout and tab order.

The window tests pin the connection page's geometry and keyboard order. Right now the first group box is 249 + 100 tall, the extra 100 being the rows for secure connections and the login. Tab order from inHost runs through the receive fields ending at insavecheck, then the send fields ending at outAuthPassword. Once each group gets rows for the sign-in choice, the Sign in button and the plain-login permission, both expectations no longer match the page.

Each group grows by another 100, so the expected GroupBox1 geometry becomes 249 + 100 + 100. I keep the other assertions in that test as they are: inPort's position, its minimum width and outconnect's rectangle. The new rows presumably sit below those fields. For tab order, inLogin and inAllowPlainLogin come after insavecheck, and outLogin and outAllowPlainLogin come after outAuthPassword. The keyring box closes the chain. I leave the Sign in buttons out of the expected order. They are disabled when the password is chosen, and a freshly opened test window has no account set to OAuth, so they would not take focus. The chainTabOrder call in the builder needs the same order as the test.

Beyond the layout, AccountFields gains login and allowPlainLogin members, so FieldsOf must fill them for both sides. AccountIn and ShowAccount translate between the combo and Login/OAuthProvider/AllowPlainLogin. The separate settings test covers the round trip: OAuth keys survive a save unchanged, the password field hides under OAuth, and switching back writes Login=Password rather than dropping the key.